The wizard directory has become a catch-all. Besides the question-wizard forms, it holds standalone dialogs, shared widgets and program settings. Contributors can't tell where things belong or what depends on the wizard. The code should be reorganized so each header's location matches its role.

This file includes PrinterRequiredDialog, PromptForSaveDialog, ProgramIcons and ProgramVersion, all from wizard/. None of them is a wizard step. The two dialogs stand alone, and icons and version info are shared building blocks that the about page, main() and the wizard forms also pull in. Keeping everything in one folder hides that the app layer and the dialogs really depend on small shared pieces, not on the wizard. I'm moving the dialogs into dialogs/, the reusable parts (icons, version, web addresses, fonts, lf* controls, DialogParts, WizardMessages) into widgets/, and PgmSettings into settings/. Only the genuine wizard pieces stay in wizard/: the forms, QuestionWizard, WizardResult, DrawExample and GenerateInSteps.

Every includer has to be updated in the same sweep, and the include blocks re-sorted alphabetically. The build files that list sources probably also need a look. Nothing should change at runtime, so the existing tests, including the MainWindowFixture-based ones, just need to compile and pass with the new paths. Those tests are the real check that no stale wizard/ path survives.